The fault tests carry their own copies of the scratch-folder helper, the file reader and the KISS log builder, and these copies already differ from the shared test helpers used by the other tests and the benchmarks. The shared scratch folder can't serve the fault tests: a test that has dropped to nobody cannot enter or read it, and it cannot be removed once a test has made a folder inside it read-only. I want a single set of log and folder helpers, shared by all tests and benchmarks, that meets the fault tests' needs, so frame encoding and cleanup behaviour cannot drift apart.

Right now the fault header defines its own TempDir. It creates the folder with mkdtemp from a "kelvaron-faults-XXXXXX" pattern and chmods it to 0755, so nobody can enter and read it. Its destructor walks the tree and adds owner_all to every directory before calling remove_all, because a test that has made a folder read-only would otherwise block the removal. The header also has its own ReadFile and a KissLog that builds frames byte by byte. A time frame is 0xC0 0x09, the text, then 0xC0. A mission frame carries a shifted "CQ" destination, a shifted source padded to six characters, the 0x61 0x03 0xF0 bytes and 226 telemetry bytes with 0xC0 and 0xDB escaped. Every telemetry byte is the fill value except byte index 1, which is forced to 0 as the unit mark.

The shared test_logs.h already has a KissLog, a TempDir and a ReadFile. Its TempDir is weaker: it builds names from the pid and a static counter, retries create_directory, sets no permissions, and calls remove_all directly. That is why the fault tests forked their own copy. The benchmark reaches the shared header through a relative "../tests/core/test_logs.h" path, which shows the header is already used outside the tests folder.

Rather than keep two builders, I'm moving the shared header to tests/support and giving its TempDir the fault version's behaviour: the mkdtemp pattern "kelvaron-test-XXXXXX", chmod 0755, and the permission-restoring walk before remove_all. The static counter goes away. The shared header then needs sys/stat.h for chmod and cstdlib for mkdtemp. The other option was to leave the faults copy alone and only fix the include paths. That keeps two frame encoders that can quietly disagree. The stronger TempDir costs the other tests nothing.

In the fault header, TempDir and ReadFile become using-declarations of the test:: versions. Its KissLog becomes a thin wrapper over test::KissLog so the fault tests keep their chaining interface and the one-byte-fill convenience. Time forwards to the shared builder. Mission builds a test::Telemetry, fills its Bytes with the fill value, sets Slot(19) to 0 and passes the source through. The edge case to check is that Slot(19) in the shared Telemetry really lands on the byte the old loop zeroed at index 1. It should also produce the same 226-byte payload with the same escaping of 0xC0 and 0xDB, since fills of 0xC0 and 0xDB do occur when the sequence helper counts that far, before any wrap mod 256. Data now returns the shared builder's buffer.

Every file that includes the header has to switch to the "tests/support/test_logs.h" form, and the benchmark drops its relative path. The build probably needs the project root on the include path for the test and benchmark targets, and that still needs a look. Any test that relied on the old folder naming or the counter should be checked as well, though I don't expect one.

A test should pin down three things. The frames the wrapped Mission produces, including the 0xC0 and 0xDB fills, must match the bytes the old encoder wrote. The new TempDir must be readable by nobody. And it must remove itself cleanly after a test makes a subfolder read-only. The existing fault tests, which rely on both properties, exercise most of this once they run on the shared helper.